Every log window that runs a background job has to drive that job itself: start it, watch for its end, clean up, and put the buttons and cursor back. This is probably repeated in each window, and it gets the edge cases wrong in different ways. The worst is closing or destroying a window while its job still runs. The shared log-window base should own one worker per window. It should report when the job has finished, refuse to close while it runs, and stop it cleanly on teardown. It should also open the protocol in whatever viewer the application installs.

Today `CCBaseLog` is only the messaging half of a log window. Worker-side calls post events to the owner, and `bearbeite_event` applies them to whichever widgets exist. `anmelden` and `abmelden` guard against messages reaching a half-built or half-destroyed window. The destructor does nothing but `abmelden`. Nothing in the class knows about the thread producing those messages, so starting it, polling it and deleting it are probably left to each concrete window. So is the wait cursor, and so is enabling close and cancel.

I want that lifecycle in the base. `starte_thread` takes ownership of a `CCThread` and either starts it at once or, with deferred start set, leaves the start to the first poll tick. I use `QThread::LowPriority` rather than `IdlePriority`, because on Linux the latter is SCHED_IDLE and can starve on a busy machine. `pruefe_thread` is called from the window's poll slot. It restarts the single-shot timer while the worker runs. Once the worker has finished, it stops the fast timer and drops the wait cursor, deletes the worker and calls `thread_beendet`. Then it sets the progress bar to its maximum, enables close according to `schliessen_nach_ende`, disables cancel, and enables the protocol button if there is a source. `worker_laeuft` lets the window refuse to close.

`CCBaseLog` is not itself a slot owner, so the timer is a `QTimer` child of the owner, held in a `QPointer` in case the owner's child cleanup gets to it first. The template `verbinde_poll_timer` lets the window connect the timeout to its own slot without the base naming the window type. A deferred start also runs a 200 ms timer on the owner via `startTimer`. Its id is exposed so the window's `timerEvent` can tell it apart and route it to `pruefe_thread`. The constructor creates the poll timer as single-shot.

Teardown is the delicate part. If the base destructor alone stopped the worker, the concrete window's members would already be gone while the worker might still call into them. So the concrete window calls `beende_worker` first in its own destructor. That sets both cancel marks, waits, and deletes the worker without calling `thread_beendet`. The base destructor calls it again only as a safety net, then runs `abmelden`, then deletes the poll timer. A `worker_fertig` atomic is stored with release ordering from the `finished` connection. Because that runs in the worker thread after `run()`, the GUI thread sees everything the worker wrote. A null thread passed to `starte_thread` is ignored, and every widget pointer is checked, since windows differ in which widgets they have.

The protocol viewer lives elsewhere, probably in the report viewer. I don't want the base to depend on it, so a process-wide `std::function` can be installed through `setze_protokollanzeige`, and `zeige_protokoll` does nothing without a source or a viewer. The new widget slots (`icon_label`, `drucken_knopf`, `speichern_knopf`) and the setters for cancel permission, deferred start and close-after-end let concrete windows hand their widgets and options to the base instead of duplicating them.

The existing tests need some changes. Collected output is now expected joined with `<br>` ("a<br>b"). The protocol source is set just before the end-of-run event rather than at the start of the widget test. A new check hands a `CMainWindowEvent` with value 1, which shares type 10007 with the setting event, directly to `bearbeite_event`: it must reject it and leave the protocol button hidden. Beyond that, I want tests for worker handling: deferred start happens only on the first tick, `worker_laeuft` stays true until the end, buttons are restored afterwards, and a window destroyed mid-run waits for its worker.